The name "spec" means too many things across the UI and telemetry code. It is a font parameter, a layout-table loop variable, a field descriptor, and a specular-lighting term. That makes searches for it noisy and makes the code harder to read. Each use should carry a clearer name, with no change in behaviour.

Right now FontOf takes its FontSpec argument as "spec". It builds a QFont from the family, sets the pixel size by scaling points by 96/72 and rounding, and applies bold and underline. The layout loops in the form and info window, the telemetry decoders, and the tests also use "spec" for ControlSpec or FieldSpec entries. The shading code uses "spec" for a specular value. A search for "spec" turns up unrelated things. So I rename the table-row variables to "entry" and the lighting value to "specular", since that word is accurate there.

This is a pure rename. The font arithmetic and the flags stay exactly the same. The header declaration of FontOf needs the same parameter name so the two stay in step. I should also fix the comment in the test that says "spec" about the field pointers. The existing tests should pass unchanged. Nothing new needs testing beyond checking that everything still builds.